Under pH control by a single chemical, the pCO2 profile and the pCO2 grid give wrong results. Points an acid should leave alone are dosed, and a reachable point stays at its gas pH with no dose. Each point should start from the pH its gas alone gives, uncontrolled.

Today `SetUpPhPoint` and `SetUpCell` get `gasPh` straight from `PhFromPco2Pass(c, PhPrediction::kLogAlkalinity, ...)`, and `phControlMethod` is still set when they do. That pass probably reads the control settings itself, so the "gas pH" it returns is already touched by control. `ControlGasPoint` then judges reachability and the dose from the wrong starting pH. That fits the bad output: points already below the acid target get doses that do not depend on the target, and the one point an acid could move stays where it was with no dose. The fix is for this one pass to run as if control were off. I save `c.engine.control.phControlMethod`, set it to `PhControlMethod::kNone`, run the pass, and put the saved value back.

I put this in one helper next to `ControlGasPoint` and have both callers use it. The alternative is clearing the method in each caller, which would copy the save-and-restore logic into two places. Changing the signature of `PhFromPco2Pass` would affect its other callers, which still need a look. The helper has the same preconditions as the pass: element 0 is -1.0 and element 39 holds the pCO2 before the call. I note that in the header. A test should run hydrochloric acid to 5.0 and to 5.6, and caustic soda, through both the profile and the grid. Unreachable points should keep their own pH with no dose, and the run should report that once. Reachable points should end at the target with a dose that matches the rise in chloride or sodium.